A report set's wheel leaves out the extra plot points the report computes for each chart. These are points such as additional bodies or sensitive points, and they appear in the report's text but never on the drawn wheel. The wheel should show them next to the chart points, for each chart it draws, and that includes both charts in synastry and return designs. Each point should carry its short label, or its name when it has no label. It should be drawn in its own colour so it isn't confused with the regular chart points. Points the report could not compute should be left off.

Right now PaintReportWheel builds a WheelRequest by pushing a WheelChart that wraps only the chart pointer for each shown chart. Shown means the first chart alone, or every chart when the report is synastry or includes a solar or lunar return. The run already holds extraPoints with one TExtraPlotPoints per chart, and the wheel input seems to accept extra_points on a WheelChart, but nothing fills them. That gap is why report wheels come out without them. I fill them per chart, and only when the index lies inside run.extraPoints, so a run with fewer extra-point sets than charts still draws.

I put the conversion in a small helper, not inline in the loop. The loop then stays readable, and the rules sit in one place. It skips any point whose position is not Computed. It copies longitude and longitude speed. For the label it uses the abbreviation, but falls back to the name when the abbreviation is empty or is the "?" placeholder. The report set supplies no colour for these points, so I give them a fixed dark magenta, MakeColor(139, 0, 139), which should stand apart from the chart-point colours. I also build the WheelChart field by field and move it into the request, since it now carries a vector.

A test should check several things. An uncomputed point is dropped. A "?" or empty abbreviation falls back to the name. Every converted point gets the dark-magenta colour. In a two-chart report each chart gets its own points, and a missing extra set for the second chart leaves that chart with none. I still need to check that the wheel renderer actually draws extra_points for a second, outer chart.